The exported Bezier reader and its paired free function assume well-behaved callers, and that assumption does not hold for callers in another language. Passing NULL for any argument dereferences it. A sparse Maya array, such as elements 0 and 2 with no element 1, is read as if logical indices 0 to n-1 all exist. Calling free_buffer on a pointer the library never returned, or on one it already freed, goes straight to free. The reader should refuse these inputs with an error code and clear outputs. free_buffer should release only buffers the library handed out and has not yet released.

Today read_bezier_array_handle writes *outCount = 0 first and then calls handle->elementCount(). A null outCount or a null handle therefore crashes before any check runs. The cp pointers are dereferenced without checks too. The loop calls jumpToElement(i) for i from 0 to count-1 and ignores the result. Since count is the element count, not the highest logical index, a sparse array has at least one i that does not exist. The jump fails and inputValue() then reads whatever element the handle was last on, which is probably the previous one. free_buffer is just free, so a foreign pointer or a second release goes straight to the allocator.

For arguments, I zero outCount only when it is non-null, then return MISSING_DATA_ERROR if any of the seven pointers is null, without touching *outBeziers. That matches the contract for an empty array, where the out pointer is left alone. I also reject a count above INT_MAX, because it ends up cast to int for *outCount. For sparse arrays, I check what jumpToElement returns. On failure I release the buffer, set *outBeziers to null and return MISSING_DATA_ERROR. The degenerate-segment case already takes this release-and-null path, so I fold both into one per-iteration error code and a single exit.

I could compact a sparse array into the present elements instead. The header, though, promises logical elements 0 to n-1, and silently renumbering segments would change the curve, so refusing is right. For free_buffer, making it tolerate NULL is not enough. It has to know whether a pointer is its own. I keep a registry of handed-out pointers: a mutex-guarded unordered_set, heap-allocated and never destroyed so it survives static teardown order. Allocation goes through a helper that mallocs and inserts. If the insert throws bad_alloc, the helper frees and returns null, which the caller already maps to MEMORY_ALLOCATION_ERROR. free_buffer erases under the lock and calls free only when the erase removed something. Double frees and foreign pointers then become no-ops. The internal error paths must call free_buffer rather than free, or the registry would keep stale entries.

free_buffer has to be declared before the reader uses it. The header presumably already declares it. The header comment needs rewriting to spell out the new MISSING_DATA_ERROR cases, that *outBeziers is not written when an argument is NULL or the array is empty, and the narrower promise of free_buffer. I should also check other exported functions that hand buffers to callers. Anything returned for free_buffer to release must go through the same registry, or free_buffer will now leak it silently.

Edge cases: a null handle with a valid outCount still gets 0. The reader never calls free_buffer on nullptr. Rejected pointers are never freed, so a caller mistake is at worst a leak, not a crash. The lock covers only the set operations, not malloc or the free in free_buffer.

Tests should write elements 0 and 2 and expect MISSING_DATA_ERROR, count 0 and a null out pointer. They should pass null for the handle, the out pointer, the count and a control point in turn and get MISSING_DATA_ERROR each time. Another test calls free_buffer on a stack address and on a foreign malloc, which the test frees itself. It then releases a real buffer twice without a crash and checks that the stack value is unchanged.